The controller has no resource cache yet. The constructor only holds a placeholder where the cache should be created, so nothing the browser fetches from the server is kept locally or revalidated. The server's "$invalidate_resources" notification is ignored, and losing the notification link does nothing to cached files.

Wanted: the controller owns a resource cache that lives for its lifetime and is opened for each session in the Local Cache folder from the options. When that folder is invalid, the user gets the existing wording: "Local Cache Path is invalid.\r\nPlease specify correct path in Options/Local Cache...".

Right now TovnController builds the connection list, the info list and the notification client. Where the resource cache belongs there is only the comment "The resource cache comes here." OnVNSMessage knows "$UPDATENOTIFICATIONS", "$check_mail" and "$broadcast" and ignores everything else. OnVNSConnected only sets m_vnsConnected and "user_id", and OnVNSDisconnected only clears m_vnsConnected. Nothing stores or revalidates fetched files. I'll create a TNembraFileSystemCache in the placeholder's spot so the construction order stays as the header describes. I'll also reset it in the destructor alongside the other members and expose it through a Cache() accessor.

For the path, GetCachePath trims SysPreferences().CacheDir. If the trimmed value is not absolute, I prefix ovnGetDataPath(), so the default lives inside the data folder. An absolute folder the user picked must already exist. Otherwise I throw EovnController with SNoCachePath, which holds the established wording as a shared constant so tests can compare against it.

InitCache runs after each sign-in. It deactivates the cache first, so a failure leaves it inactive rather than half-configured. It then sets the OS, resolves the path and sets the folder. Only a folder the program makes for itself goes through ovnMakePrivateFolder. A user-chosen folder is taken as it is, because it may be shared on purpose. I'll probably keep the CacheDirIsAbsolute test on the trimmed preference, so both branches use the same rule. DownloadWhen comes from the preferences, except that an empty cache URI forces downloadNever, since there is nothing to fetch from.

The notification link ties into freshness. "$invalidate_resources" calls ValidateCache. On connect, the cache gets the DownloadWhen preference back. On disconnect, if the mode is downloadNewer, I switch it to downloadAlways. With the link down, no invalidation can arrive, so every use has to ask the source. I won't touch other modes: a cache set to never download or always download is already correct.

The resource calls GetResourceFile, AddResourceFile, InvalidateResource and InvalidateResourceFiles just forward to the cache. GetResourceFile also records m_resourceDownloaded and logs a debug line when a new version came down. The comma-text overload of InvalidateResourceFiles splits the text into a TStringList and calls the TStrings version.

The cache's file systems extract zip archives, but the zip code lives in this library. I'll install an extractor through SetNembraExtractZipProc in a static initializer, so the library hands the cache its extractor when it loads. The extractor filters members by name without their folders, using FileMatchesMasks with include and exclude masks.

Tests should pin down several cases. A relative " cache " resolves under the data folder. A missing absolute folder throws with exactly the SNoCachePath text. An existing absolute folder is returned unchanged. InitCache activates the cache, creates the folder with mode 0700 and sets downloadNever with no URI. With a file:// URI it takes the preference instead. A folder others may write makes InitCache fail and leave the cache inactive, and a missing chosen folder does the same. Resource calls should reach the cache, and downloads should be logged.